Commands that read the game file (Test, Test from here, Build, Publish, Print) currently go ahead without mentioning unsaved edits. The author can then publish or build something that differs from what the fields show, without being told. Each of these commands should ask once about unsaved changes, the same way Open or Exit already do, before it reads the file.

The publish test checks that Publikuj asks only the folder question and then reports where the page was written. The page is named after the game name typed into the field, which may differ from the name saved in the file. Once Publish asks about unsaved changes, any test whose field name differs from "Zamek żółw" has a modified title field. It now gets an "asksave|Niezapisane zmiany|Zapisać zmiany w ustawieniach gry?" entry first. Such a case has to queue a No answer, or it will stall waiting for an answer.

I build the expected list conditionally rather than always queuing an answer. If I queued a No that is never consumed, the test would still pass but would no longer say whether Publish asked. The rest stays the same: the folder question, the information message with the native path, and page bytes equal to pageFor(kGame), meaning the file as saved. The build and test-from-here tests need matching adjustments. The unsaved-changes suite should add these commands as paths.